After a seek, the texture renderer can still show frames from before the seek. The host marks everything before the "next segment" as stale just before it asks for a seek. But if the graph's thread has already taken an earlier seek whose segment has not reached the renderer yet, that segment passes for the awaited one. Its frames then show up briefly. Frames from every segment asked for before the current seek should never be shown, however the requests and their delivery interleave.

Today CBaseRenderer counts NewSegment calls in segments_. TextureRenderer::DropFramesBeforeNextSegment sets the awaited segment to SegmentCount() + 1, and Stale compares by wrapping difference. That count only reflects segments that have already arrived at this renderer. If the host asks for seek A, and the graph's thread takes it, and then the host asks for seek B before A's NewSegment arrives, the awaited value becomes "one past what I've seen". That value is exactly A's segment, so A's frames count as fresh. The renderer's local count cannot know about requests still in flight.

The graph already numbers segments in segment_, which is bumped on every seek, stop and rate change. I want the renderer to use that numbering on both sides. The host asks the graph for the latest requested number and awaits one past it. NewSegment records the number of the round the graph's thread is carrying out. For that I keep carriedSegment_ as an atomic, stored when the worker snapshots its Work. NewSegment is delivered on the graph's thread during that round, so the value read there is the right one.

The renderer finds this through a small interface queried in JoinFilterGraph. It is held without a reference, because holding one from the graph's own thread could leave the renderer as the last holder, the one that destroys the graph. With 64-bit numbers the wrap handling goes away, and Stale becomes a plain less-than. In a graph that doesn't number segments, the number stays 0 and the drop function does nothing. A test should pin down the interleaving: a seek taken but not yet delivered, then a second seek requested, and no frame from the first seek's segment becoming ready.